The first-frame scan misjudges some scripts. A plain prevFrame() on a first frame is read as a stop, but the player leaves the timeline as it is there, so the target should play on. Scripts can also reach a clip, method or function the scan cannot name, and these are read as harmless when they should count as either state. Examples are eval or bracket access with computed text, a method called by a computed name, a with block, a value kept in _global, MovieClip.prototype.stop reused under another name, and a handler such as _root.onEnterFrame.

Wanted: prevFrame is read correctly, and each of these cases gives "depends". The warning text should also name them, so a preloader never holds or releases the target wrongly.

Today Walk flows a playing/stopped state per addressed clip through the records. kActionPreviousFrame sits next to GotoFrame, GoToLabel and NextFrame and calls SetPlaying(states, false). A prevFrame method counts with stops, because it is not play or gotoAndPlay. On the first frame the player leaves the timeline where it is, so "prevFrame();" should be kPlaysOn. That only holds while nothing has moved the timeline. "gotoAndPlay(3); prevFrame();" really does stop it.

So I need to know whether anything may move a timeline off its frame. I'll add a movesFrame flag to Outcome and set it in a pass before the flow. It covers GotoFrame, GoToLabel, NextFrame, GotoFrame2, Call, a method called by a computed name, and the gotoAndStop, gotoAndPlay and nextFrame methods. Without it, prevFrame leaves the states alone and sets standingPrev, but only where the addressed clip may be the target (own or unknown bits, or a method clip other than kOther or kSound). With it, prevFrame stops as before. Another script of the same frame may do the moving, so both flags also gather in ScanActions and TakeUnordered. Result() then returns kDepends when standingPrev_ and movesFrame_ are both set. Per-script handling alone would miss the cross-script case.

The second gap is names the scan cannot read. A GetVariable or GetMember whose name was not pushed as text just before it (eval, this["_pa"+"rent"]) may reach a clip above, so it sets addressesAbove. A CallMethod without a pushed name is the same. I'll track pushedNoName so that undefined, null or "" as the name is read as calling the value itself, not a computed name. Such a computed call also counts as a timeline record in timelineBefore, flows as kUnknown, and counts as moving a frame. A GetVariable or GetMember that reads a timeline method as a value (MovieClip.prototype.stop) sets timelineFunction, unless the object is a Sound, so that reading a sound's stop stays harmless.

A with block changes where names resolve, so stop() inside with(_parent) may hit any clip. The block's end is the record's end plus its U16 payload. I'll mark the covered records with a difference array, finding the first record at or past the end with lower_bound. Any timeline action or method inside then flows Either(states), and the with itself sets addressesAbove. In ClipOf, _global stops a path from being read as a clip below. NamesAbove treats "_global" like "_parent", because a value there may be any clip.

Root event handlers are the last case. I'll note push records that follow a GetVariable or GetMember and whose first pushed text starts with "on" and is longer than two characters. Where pathRead of the read value ends in _root, _level or "/", the player will call that handler on the root. That sets called, and timeline methods then count regardless of their object, since `this` inside is the root. The check is deliberately coarse. It is probably fine to over-report kDepends here, because the cost is a warning.

The warning text in PreloaderBuilder::IsTargetHeld and the header comment should list the new cases. Tests should pin the prevFrame cases: alone, as this.prevFrame, after a stop, after a goto in the same script, and split across scripts, which gives kDepends. They should also cover _level0.prevFrame and _parent.prevFrame from a sprite, with and without a frame goto, and each of the unnamed cases.